When a scroll view's content shrinks below its current offset, or its bounds grow past the end of the content, the offset stays where it was. Reloaded content can then sit out of sight. A table reloaded from forty rows down to one still shows empty space, and a list whose frame grows does not move back. Only callers that fit content height to subviews pull the offset back today, and only vertically. The scroll view itself should bring the offset back to the furthest offset the content allows and tell its delegate. It should leave a drag, pinch or animation alone, and changing the insets should not move the offset.

Right now `setContentSize` only ensures the recognizers and stores the size. `setBounds` reacts only to a change of origin, calling `scrolled()`. The one place that clamps is `UIScrollViewKeepOffsetWithinContent` in a helper. It clamps `y` down to `maximumContentOffset().y` unless tracking or decelerating, and only `UIScrollViewFitContentHeightToSubviews` calls it. Any other content change, such as a table's `reloadData` or a frame resize, leaves the offset stranded past the end.

I'll move this into `UIScrollView` as a private `keepOffsetWithinContent`. It runs from `setContentSize` and from `setBounds` when the size changes, and it uses the existing `clampedOffset`, so both axes and both ends are covered. Content that fits goes back to the top left. It goes through `setContentOffset`, so the delegate hears a scroll. It skips while `dragging_`, `zooming_` or `animation_` is set, because the release of a drag or pinch already springs back and an animation has its own target. The helper's clamp then becomes redundant and goes. I'll probably need to search for other callers of it. I'm deliberately not hooking `setContentInset`, because shrinking an inset while content sits at a negative offset (pull-to-refresh style) shouldn't yank it. The class comment needs a sentence saying all this.

Tests should cover these cases. Shrinking content moves (600,700) to (600,300) with exactly one "scroll" call, and fitting content goes to zero. Growing the frame clamps, while shrinking it again leaves the offset alone. Shrinking content mid-drag keeps the dragged offset until release springs it to the new end. An inset change leaves (0,-50). A table test should reload to fewer rows and check that the offset and visible rows follow.